The Saw-Oct maths waveform needs the same treatment as Saw-Sqr on the sample where the phase wraps. That sample should output the centre value, 0.5, at every shape, so the wrap does not click. The tests should also pin down that, away from the wrap, Saw-Oct blends the saw with the saw half a cycle on.

Today the edge-case test checks only one wrap case. It calls `r.at` with wave 3 (Saw-Sqr), shape 0.4 and phase 0.3, passes a negative phase step of -0.99 to mark the wrap sample, and expects 0.5. Nothing checks Saw-Oct (wave 17) at the wrap, or at the extreme shapes. A Saw-Oct that mixes a saw with a copy shifted half a cycle has a jump at the wrap in at least one component, so I want the wrap sample to land on the centre like Saw-Sqr. The generator code that does this still needs a look to confirm it treats wave 17 the same way.

I am widening the wrap assertion into a loop over waves 3 and 17 and shapes 0.0, 0.4 and 1.0. This catches a special case that only works at a middle shape. Each failure message carries the wave and shape. I am moving the phase to 0.01, which is just past a real wrap and more realistic than 0.3 for a sample that has just wrapped. I am also adding a normal-sample check. At phase 0.2 and shape 0.5, Saw-Oct should give 0.5·0.2 + 0.5·0.7, where 0.7 is the saw half a cycle on. This pins both the blend weighting and the half-cycle offset.